The window has no title bar and is moved only by dragging its top strip, the menu bar. At show time it goes to the saved position unchecked. If that position is off every screen, for example on a monitor that has been unplugged or a hand-edited 40000, the user can never grab it back. The window should open somewhere reachable instead.

In FormShow I call move(windowLeft_, windowTop_) with whatever the settings gave me. The only guard is the earlier one that swaps in the default when a value is not positive. The existing test covers zero or negative values, small positive values and missing keys. A large positive value, or one that lands beside the screen such as Left=2500 with Top=100, passes that guard and moves the window off-screen. Since the window has no title bar, too little of the menu strip on screen means it cannot be dragged back. So the check has to be about geometry, not about the sign of the numbers.

I will put the decision in a small pure helper that takes the window rect, a list of screen rects and a fallback. It can then be tested without real monitors. FormShow will collect each screen's availableGeometry, pass the current size() and kDefaultLeft/kDefaultTop, and move to the result. It also writes the result back into windowLeft_ and windowTop_, so the corrected position is probably what gets saved on exit. When no screen is known, the helper keeps the saved position rather than guessing. The settings test is renamed to say "unreachable" and gains rows for 40000 and for 2500/100, both expecting the 800,100 fallback.